The command-line tool's export covers html, html-pages, txt, rtf and dot. It cannot produce an EPUB e-book or a playable page, so people who publish a gamebook must open the editor. The CLI should offer epub and play exports, and its help text should describe them.

The file holds the table of commands, each with a help string. Today the export entry lists only html, html-pages, txt, rtf and dot. It says -o applies only to rtf, and it has no options for a book's language, identifier or cover. The export command itself gains epub and play. It also gains --language, --identifier and --cover, and -o now covers rtf, epub and play. This summary must say the same, or the top-level usage will disagree with the command's own usage string. So I reword the entry to match the export command's kUsage: I add epub and play to the formats and add the three new options. I rewrap the lines so they stay short, and I change the trailing note to say that rtf, epub and play may write to OUT.

The help text does no checking, but it should not promise things the parser refuses. Per the option descriptions, --cover is meant for epub only, and --language and --identifier for epub and play. The tests expect --cover on play and --language on txt to be rejected as bad usage. A fine-grained help line would clutter the summary, so I keep it compact. Tests of the export behaviour live elsewhere.